Exporting large dictionaries to StarDict and TSV is slower than it should be. One sense can stand under many headwords, and every time it appears its full HTML or one-line text is built again from scratch. I want each sense turned into its StarDict HTML or TSV text only once per export. The output must stay the same. The TSV notes column also needs fixing: a headword whose senses carry the same note more than once (for example A, B, A) shows that note repeated. Each distinct note should appear only once, in first-seen order, joined by "; ".

In WriteStarDict, the keys are sorted and each headword's article is written once, through the placed map. The body is still built by calling SenseHtml on d.art.Senses[a.SenseIds[i]] for every sense of every headword. Any sense shared by several headwords is therefore rendered again each time. WriteTsv has the same problem. For each HeadArticle it loops over a.Senses, calls SenseLines, joins the lines with " " after a trailing ';' or " / " otherwise, and only at the end runs Clean and U8 over the notes and over the text. None of that work is reused across headwords.

The fix that fits the data is a memo indexed by sense id, since the sense ids already index d.art.Senses. For StarDict, I keep a vector of strings sized to d.art.Senses. I fill a slot the first time that id is needed and append the cached string after that. For TSV, I use a similar vector holding the final UTF-8, cleaned, joined text of each sense, behind a small lambda that returns a reference. Because the cache holds finished UTF-8, the row is now built as a std::string, not a u16string converted at the end. The headword prefix is cleaned and converted separately, followed by ": ", and " | " separates senses. I could have memoised inside SenseHtml or SenseLines themselves, but they take a Sense, not an id. A per-export vector keeps the cache's lifetime obvious and needs no hashing.

The TSV loop now reads a.SenseIds[i] next to a.Senses[i]. That only works if the two sequences are parallel, and I still need to confirm that in the article-building code. The old notes logic only skipped a note when the whole accumulated string equalled it, so A, B, A came out as "A; B; A". I replace it with a vector of u16string_views holding distinct non-empty notes in first-seen order. The views point into the senses, which outlive the loop, and each note is cleaned when it is joined with "; ". Applying Clean per piece instead of to the whole row may differ from before if Clean trims or collapses whitespace across the joins. I need to check Clean's behaviour to be sure the non-notes parts of rows stay byte-identical.

There are a few edge cases. An empty string is the "not yet computed" marker. A sense whose HTML or text really is empty just gets recomputed each time, which is correct, only not cached. References into the cache vectors stay valid because the vectors are sized once and never grow. The single-sense case still omits the headword prefix. Headwords rejected by Problem are still skipped before any caching happens, so nothing changes for them.

Tests should compare StarDict .dict/.idx output and TSV rows for a dictionary where several headwords share senses, and confirm the output matches the uncached rendering. One TSV case should have notes repeating non-adjacently, to pin down that each note appears once, in order. Another should have an empty note between two equal ones. A single-sense headword should show no prefix, and a multi-sense one should show the "word: " prefixes joined by " | ".